Checking whether a background picture file is complete currently needs the whole file in memory as one byte array, and so do the JPEG scan count and the scaled JPEG decode. A large wallpaper, or one padded with big comments, colour profiles or private chunks, is read in full just to look at a few headers and its last bytes. The check should work from the open file, reading only what it needs. The answers for JPEG, PNG, GIF, BMP, ICO/CUR and WebP must stay the same, and the file position must be left where it was.

Today pictureIsWhole takes the full contents and a format name. JPEG looks for an end marker in the last 4096 bytes. PNG looks for IEND in the last 64. GIF wants a trailing ';' (optionally followed by a NUL) and a first frame that fits, via gifFrameFits. BMP compares the pixel data's offset plus stride times height with the byte count. ICO/CUR checks that every directory entry's offset plus length is within the file. WebP compares the RIFF length plus 8 with the byte count. Every one of these needs only the start of the file, its end, and its total size, never the middle. Holding the whole picture is the only reason the callers read it all up front.

So I'll give pictureIsWhole a QIODevice. I take size() from the device, read a head of up to 1 << 20 bytes from offset 0 and a tail of up to 4096 bytes from the end, then seek back to the position I found. The JPEG and PNG checks run on the tail, with PNG still looking only at the last 64 bytes. GIF's trailer test uses the tail and its frame check uses the head. BMP and ICO parse their headers from the head but compare against the real size, so both helpers get a size argument in place of b.size() for the fit. The ICO directory bound stays against the head, and even the largest 16-bit count of entries fits inside a megabyte. WebP reads its length field from the head and compares it with the size.

The edge cases are these. If a seek fails, the read is empty: the JPEG, PNG and GIF trailer tests then return false, and the header checks read zeros through le16/le32. A file smaller than 4096 bytes gives a tail that is the whole file, which matches the old right(4096). gifFrameFits now sees at most a megabyte, so I still need to look at whether a first frame reaching past that would be judged incomplete. Callers must now hand over the device rather than a byte array. jpegScans and the libjpeg decoder move to device reading in the same spirit, with a windowed reader for the marker segments and a libjpeg source that pulls blocks from the device.

Tests should cover a truncated and a complete file of each format read through a device, and a picture with large metadata to show it still loads and shows correctly. They should also pin down that the device's position is unchanged after the check.